On Wayland our global hot keys fail quietly. The X11 grabs fire only while one of XWayland's own windows has the focus, so for most of the session the capture keys do nothing. The program should use the desktop's global-shortcut portal where the desktop offers one. Where it does not, it should take no grabs at all. The Define hot key dialog should then tell the user which capture commands to bind in the desktop's keyboard settings.

Today DesktopIntegration always owns a GlobalHotKeys that registers X11 grabs. The Define hot key dialog calls IsHotKeyHeldElsewhere as a const check against other programs. On a Wayland session those grabs reach us only through XWayland, which sees only its own windows, so the keys look registered but almost never fire. I want three routes: X11 grabs, the portal's global shortcuts, or none, in which case the user binds our commands in the desktop. Asking the portal whether it offers shortcuts can take a moment, so I decide the route on first use and cache it in a std::optional. I also create a PortalGlobalShortcuts only when the portal route is taken. Because Route() fills that cache, both it and IsHotKeyHeldElsewhere become non-const.

The frame's hot-key command has to ask Route() and show the right note in the dialog. With no portal, the note lists the commands such as "lumora capture full". With the portal, it says the desktop binds the keys and may ask first. Register and unregister must probably skip the grabs on anything but X11; that still needs a look. A test should set XDG_SESSION_TYPE to wayland with a portal that offers no global shortcuts. It should check that no grabs are registered, both at start and after the dialog closes. It should also check that the dialog's note names the capture commands.